Drawing a large picture into a measuring context costs as much memory as the picture's pixels. It can ask for the picture's rows, and releasing the picture afterwards makes a full copy of it. A measuring context exists only to learn where ink lands, so it should record the rectangle a picture covers and never read or keep its pixels. Then measuring a big watermark picture stays cheap.

Today `paint` fills `into` with a real surface on every context, measuring ones included. For rows-based drawing that means the row callback runs just to build a surface nobody looks at. The drawing library's recording surface also keeps its own copy of any picture drawn into it, and probably makes that copy in full when the picture is released. For a 4096-square picture that is 64 MiB of pixels, spent only to learn an ink extent. I will add a `measures()` query beside `keepsPixels()`. When it is true, `paint` will mark only the rectangle `into` and take no pixels, so `image` may be null and the callers can skip making one. The header comment on `measuring` and on `paint` needs to say this.

The rectangle must still map through the current transform, so the y-up flip matches drawing on a real canvas. A test should check the ink extent for both the image path and the rows path. It should also check that the row callback is never called and that resetting the image afterwards barely grows peak memory. That check is skipped under the address sanitizer, which keeps freed memory resident.